When a body is orphaned, a connection that names it as inner or outer body but that it does not hang on stays connected. That connection keeps the orphaned body alive and goes on naming a body that is gone. Orphaning a body should disconnect every connection that names it, whichever role it plays there, so that neither is left holding the other.

Today orphanMembers on the body only disconnects innerConnection_, the connection the body hangs through. A connection can also hold this body as outerBody_, or as innerBody_ while the body hangs elsewhere. Nothing reaches those, so their shared handles keep the orphaned body alive for ever. Searching every connection at orphan time would be costly and has no obvious home. Instead I keep a list of raw back-pointers on the body, namedBy_. The connection registers itself with both bodies whenever connectBodies sets them, in both overloads. It unregisters in disconnectBodies, which also has to move innerBody_ out rather than detach it, so that the inner body can be told.

Orphaning then loops on namedBy_.back() until the list is empty. That only ends if every disconnectBodies call removes this body's entry. The outer body may be null, so that call is guarded. A body can probably be both inner and outer of one connection, and then it holds two entries. Each removal erases a single match, which matches the two pushes. I hold a shared handle on the connection during the call so it survives its own disconnect. A test should orphan a body that is only recorded on a connection, or only outer of one. It should check that the connection ends up disconnected and that both objects are freed.